The helper that chooses an item from a mixer window's pop-up menu (PROCESS PLAYLIST's, for example) by simulated key presses is copied word for word into at least two mixer-window test files. Any fix to how it waits for the asynchronous menu has to be made in every copy. One shared copy should serve all mixer-window tests, with the tests behaving the same as before.

In this system test file, chooseFromOpenMenu lives in an anonymous namespace. It pumps messages for up to 10000 ms until some showing desktop component turns up that is neither a juce::ResizableWindow nor an ExternalMixerSetupWindow, and takes that as the menu. It then sends `id` down-arrow presses and a return press, and runs the dispatch loop for 30 ms. Another mixer-window test file holds an identical copy, also in an anonymous namespace. Two copies of something this timing-sensitive can drift apart. The obvious home is the shared MixerWindowTestRig header that both tests can include. I'm making it an inline free function rather than a member of the rig, because it needs no rig state and other callers may not build a rig.

That header has to include support/MessagePump.h for pumpMessagesUntil. It already pulls in ManualClock and RecordingMidiBackend, so this file can drop those two includes and include mixerui/MixerWindowTestRig.h in their place. I'm keeping MessagePump here, since it is probably still used directly. I'll confirm this file does not otherwise need ManualClock or RecordingMidiBackend by name beyond what the header supplies. Both copies have to be deleted, or the unqualified calls become ambiguous with the inline version. The behaviour does not change, so the existing menu-driven tests serve as the check: they should still pick the same items and pass.